Drawing a line's path issues one canvas call per vertex, each recomputing the pixel position and going through the canvas individually. The canvas should receive the whole list of vertices in one call, so long polylines draw more cheaply while the picture and the recording stay exactly the same.

In disegna_linee each path does a move_to to its first vertex and then one line_to for every vertex from 1 to n. That includes vertex 1 again, so the first segment has zero length. Each call goes through the canvas's per-operation work on its own. The canvas is gaining an entry point that takes an array of points and count and does line_to for each in turn, recorded call by call. So I fill a local QPoint array with the same grid-to-pixel arithmetic, keep the move_to to the first vertex, and hand over all n points. I deliberately keep vertex 1 in the array so the sequence of segments, and any recording, matches the old one exactly.

The array is sized max_vertici, so n has to stay within that bound. That is probably how the vertex storage is limited, but it still needs a look. With n at zero, only the move_to happens and an empty call follows, which should be harmless. A recording test should pin down that handing over k points yields k line_to entries, each running from the previous point to the next.